In the SuccessiveDaysTest test AllHolidaysListEachRowOfADay, one EXPECT_NE assertion is wrapped across two lines even though it fits within the project's line-length limit. It should be on one line, matching the project's formatting style, so formatter runs produce no churn.

The test AllHolidaysListEachRowOfADay builds a string from two calls to List with SuccessiveDaysMode::SunsetTimes and HolidaySet::All. It then checks that the output contains expected row fragments, such as the Rosh Hashanah line and the Erev Pesach and Taanit Bechor lines. The first check currently puts its streamed message, "<< days", on a continuation line. The whole statement fits within the column limit, so a formatter would probably join it into one line. The Erev Pesach assertion is longer and has to stay wrapped.

This is only a formatting change. The searched text, the std::string::npos comparison and the diagnostic message all stay exactly the same, so the test's behaviour does not change. I am not adding any new test. The only thing to confirm is that the joined line stays within the configured column width and that the formatter leaves it alone.